When the monthly archive folder for an authorised NFC-e cannot be created, for example because a file sits where the folder should be, the operator only sees a vague "could not write the file" error. The message should name the folder that cannot be created and say why, matching how other folder failures are reported.

Today ArquivaNFCe calls QDir().mkdir(pastaMes) before the try block and ignores the result. If a plain file occupies the month folder's place, mkdir fails silently. The failure only surfaces when sys::WriteFileDurably tries to write destino, so the message names the XML file, not the real obstacle. The catch of sys::EInOutError already handles this case well: the component's copy stays where it is and the operator is told where the XML remains.

I'll replace the bare mkdir with sys::MakeFolders(pastaMes) and call it inside the same try, just before the write. A folder failure then takes the existing path and reports "Não foi possível criar a pasta" with the cause. I'm using the same helper as the other places where folders are now created (writeFile, GravaRegistroVenda, the DANFC-e PDF folder), so all of them word the message the same way. The NFCeSale test for a note that cannot be copied to the month folder has to expect "Não foi possível criar a pasta" and the folder path, not the file path.